The helper that reads a process's processor time from the scheduler's own per-pid count exists twice, with different names, in two benchmark/test sources. Both copies do the same thing. It should live in one place so the measurements use a single definition and cannot drift apart.

This file defines a local ProcessCpuMs(pid) in an anonymous namespace. It reads /proc/PID/schedstat, takes the first space-separated field, and divides it by 1e6 to get milliseconds. It returns -1 when the file cannot be opened. Another source has cpuMsOf, which does the same read in one ternary expression. A shared header already holds ProcessCpuSeconds and ResidentKb, so the natural home is there as an inline ProcessCpuMs with the existing comment. The choice of schedstat over /proc/PID/stat stays, because of its finer resolution.

I delete the local copy here. Its callers should then resolve to the header version, though I still need to check that this file includes that header. In the other file, cpuMsOf goes away and its three call sites switch to ProcessCpuMs. Behaviour should be identical, including the -1 failure value, so the outputs should not change. A quick check could confirm that the value for the current pid is nonnegative and that a pid which does not exist gives -1.